The source tree has grown into a flat layout that no longer says what belongs where. Headers sit under loosely named folders such as models, utils and transports, or at the top level, and the class that speaks the wire protocol is still called VanuServer even though the shell is the client of the session. Services versus providers naming is muddled in the same way. The code should be reorganised so that folder names and class names describe their roles, with one consistent formatting style applied. Behaviour must not change, and every benchmark and test should still build against the new names.

This benchmark drives a click round trip through the shell. It starts a responder on its own thread, builds a Store, a QtScheduler and a VanuServer, connects, registers a web client, and then for each iteration triggers a click on _b0 and spins until the value of _t0 changes. Its includes come from models/, utils/, transports/ and a top-level vanu_server.h, which is the flat layout we are moving away from.

The protocol object connects out to a server, registers, and triggers control events, so it acts as a client. I am renaming it SessionClient and placing it with its transport under session/. The store goes to state/ and the scheduler to base/. I could leave a compatibility header named vanu_server.h that aliases the old name, but that would keep the confusing name alive. Renaming every caller at once is simpler, and the compiler will catch any I miss. Alongside this, VanuAppServices becomes AppSession under app/, and the platform services become platformProviders. The accessor on VanuApp changes from services() to session(). Other tests, the fuzz target for the frame reader and the startup code all need the same include and name updates. The project probably has more callers that I still need to find by grep.

I am also reformatting with one style. Brace-less single-line if and while bodies move onto their own lines. Case labels are indented inside switch. invokeMethod calls with a lambda are wrapped so the lambda and the connection type sit together. Long comparisons wrap at the operator. The blank line between Qt and standard headers goes away, and project includes are sorted. In this file none of that changes logic. The constructor arguments to SessionClient stay the same as those VanuServer took, and the spin and round-trip body is untouched.

The check is that everything builds and the existing session tests and this benchmark pass unchanged. Behaviour is the same, so no new assertions are needed. I should confirm the benchmark still registers and does not fail the loading spin.